On Linux and other POSIX systems, opening the author's mail link looks for xdg-open in every folder listed in PATH, including relative entries. A relative entry is resolved against whatever the current folder happens to be, so the program started can depend on where the application was launched. Only absolute PATH folders should count. When the opener sits only behind a relative entry, the link should not open, and the user should get the same "no association" answer as when there is no opener at all. A test should hold this in place.

The test `OpensLinksOnlyWithAnOpenerAndAHandler` installs a fake xdg-open in a folder with a blank in its name. It points XDG_CONFIG_HOME at the test root, and for each case writes a mimeapps.list and sets PATH either to the opener's folder or to the root, which holds no opener. It then checks that `shellOpen` returns `shellOpenSucceeded` or `shellOpenFailedNoAssociation`. A single bool, `openerOnPath`, cannot express a third state: the opener is reachable, but only through a relative PATH entry. The lookup itself has to skip relative entries, so the note on `findOnPath` must say that relative entries are passed over. The test then needs a case to pin the behaviour.

I am replacing the bool with a short string that reads "absolute", "relative" or empty, and picking the PATH folder from it. For the relative case I compute the opener's folder with `lexically_relative` against `std::filesystem::current_path()`. That names the real folder, so if the lookup still accepted relative entries it would find the opener and the test would fail. A made-up relative name would pass whatever the lookup does. Both paths are absolute on POSIX, so the relative form should be well defined, and the blank in the folder name is carried through as before.

The new case uses the same association text as the "no opener" case: a mailto handler without a section header. That way the only thing that changes is the PATH entry, and the expected result is `shellOpenFailedNoAssociation`, the same answer given when no opener exists. The existing cases keep their meaning with "absolute" in place of true and an empty string in place of false. PATH is still restored after every case so the relative entry does not leak into later tests. I am also updating the comment above the test to say that the opener must be in an absolute PATH folder.